The result codes returned by card argument checks, reader calls and write/verify status mapping are declared in different places: some in a card-results header, some inside the engine header, and some in the reader namespace. Callers have to know which scope each code lives in. Gather every result code into one shared set so each code has a single definition and one place to look it up. The card code should also stop depending on the control's script-value type and its dialogs.

In this file, CheckTransactionArguments returns kArgumentMissing when any placed field is null. It returns kBadLength when a field's size does not match its width, or is below the width where longerAllowed is set. Those constants come from the engine header, which also pulls in ScriptText from the control namespace. The Field pointer-to-member alias names control::ScriptText explicitly. Once the codes move into a shared result namespace and ScriptText lives in base, both of those references break.

I qualify the two codes as result::kArgumentMissing and result::kBadLength. I drop the control:: prefix from Field, since ScriptText will now be reachable directly in qorv::card, probably through the base script-value header. The values returned should stay 8195 and 8194. The engine's new CheckReaderName comment confirms those values, and a test should check that a missing field and a wrong-length field still return them. Other places that still include the old card-results header or the reader failure code need a look.